When the program runs normally, the debt book offers no names from the address book. Its debtor name list is built without any access to the contacts, even though the debt book can take a contact list. A user who keeps people in the address book has to type each debtor's name again by hand. The debt book should offer the address book's contacts as names, including contacts added during the current session, and the main window's test should show that this works.

Today the section factory in the main window creates each section window on its own. The debt book gets nullptr where it could get a contact list, so ImportFistName has nothing to read in the running program. The address book window keeps its AddressList, loaded at creation and updated by its own commands, and the debt book's constructor can already take a list. The two windows just are not connected. The sections are created in index order, with the address book at 1 before the debt book at 4. So the factory can hold a shared slot for the address book's list pointer, fill it when it builds the address book, and pass it when it builds the debt book.

The debt book gets a pointer to the live list, not a copy. That way contacts added after both windows exist still show up. A copy taken at creation would miss them. The address book therefore needs a read-only Contacts() accessor.

The main-window test that checks the six sections is the right place to test this. Before building the form, it writes an address file holding one contact, Петров Иван. Then it clicks Add in the address book, types "Adams" as the surname, and clicks Save. Then it calls ImportFistName on the debt book and expects the debtor box to list "Adams" and "Петров И.", in that order. That checks both the contact loaded from the file, shown as a short name with the initial, and the one added during the session. The test needs the credits form header. It also reaches into the address book's editor widgets, so those must be public members.